Two places carry their own near-identical copies of a delimiter-splitting helper. One splits minisign trusted comments on tabs in the updater, and one splits version strings on dots. We want one shared implementation so the splitting behaves the same everywhere and is only maintained once.

Right now the updater has `split_tabs` in its anonymous namespace, and the version parser has `split_dots`. Both loop over `find`, push `substr(0, pos)` and return once the delimiter is `npos`, otherwise calling `remove_prefix(pos + 1)`. The only difference is the character. I'll add a small `quintell/split.h` with a `split(text, delim)` function returning `std::vector<std::string_view>`. Then I'll delete both local helpers and call `split(trusted_comment, '\t')`, `split(text, '.')` and `split(rest, '.')` instead. A generic function that takes a char is simpler than keeping two wrappers.

The semantics have to stay the same. An empty input yields one empty field. Leading, trailing or doubled delimiters yield empty fields. `parse_identifiers` relies on that to reject empty identifiers, and `core.size() != 3` relies on exact field counts. The returned views alias the input, so callers must keep it alive, as they already do. Tests should cover empty input, no delimiter, consecutive delimiters and a trailing delimiter, and the existing version and signature tests should still pass.